Every lookup, scalar or small query the application runs today goes through a freshly prepared Qt query. On PostgreSQL each row is also read through Qt's driver and its per-row records. The same few statements run thousands of times, so preparing them again each time and converting every row through the driver costs noticeable time on lookups and in the record layer. Reads and writes that repeat should reuse the statements already prepared on the connection. Small PostgreSQL results should be read whole without the per-row overhead, while very large reports still stream a row at a time. Results must stay exactly what the driver returns. Callers also need to know when the server timed out rather than simply failed, so that a timed-out read is not retried on a fresh connection.

Today Cursor::open prepares the SQL and binds the parameters in order. On SQLite it reads rows through a raw sqlite3_stmt that the cursor owns, and readsDirectly() reports whether that pointer is set. On PostgreSQL it always reads through a forward-only QSqlQuery while a StatementWatch watches the server's answers. Nothing is kept between calls, so every scalar or texts call in the sql layer prepares again. PostgreSQL rows always go through Qt's driver, one record per row.

I will route cursor statements through the statements the connection keeps prepared, from db/prepared.h. On SQLite the cursor stops owning a bare sqlite3_stmt and holds a detail::SqliteStatement from that header, and readsDirectly() checks that handle. For PostgreSQL I add a Fetch mode. With Fetch::Whole the cursor holds the pg_result from libpq, along with the row count, the current row and a high-precision flag, and walks the rows itself. Fetch::Streamed keeps the QSqlQuery path, because reports can run to hundreds of thousands of rows and a whole result would hold them all in memory. Streamed stays the default so existing callers keep their current path. scalar and texts in the sql layer move to Whole through a kept cursor.

open gets an optional timedOut out-parameter. The sql layer's retry-once-on-a-fresh-connection rule must skip statements the server left unanswered past its time-out, and an error string alone cannot tell that apart from a lost connection. Not every statement may be kept. DDL, pragmas and transaction control must still run as they do now. So I expose detail::keepsPrepared, which accepts only a single SELECT, INSERT, UPDATE, DELETE or WITH. I also add detail::runKept for statements whose rows the caller never reads. It returns the count of changed rows so that executeCounted can report checked updates and deletes. A SELECT run that way still steps to its first row so that FOR UPDATE takes its locks.

There are edge cases. A kept statement can go stale when its table is made again, as a restore does to an SQLite file. On PostgreSQL a plan can also stop fitting after a column's type changes. That statement has to be prepared again rather than failing every later read. A cursor that fails partway must still surface error(), and scalar and texts now check it after stepping. Move semantics must carry or clear m_pg so a result is never cleared twice.

Tests should run cursorReadsAsTheDriverDoes across both backends and both fetch modes, and compare every value against what QSqlQuery returns, numeric precision included. A further test should recreate a table, and on PostgreSQL change a column's type, then confirm that kept statements keep returning correct rows.